Pencil strokes should get the same incremental frame drawing that the pen and eraser already have. On a long pencil stroke, each frame should cost about the same as on a short one, so live drawing stays smooth. Speed must not change the result: every frame has to look exactly as if the whole pencil stroke were drawn at once over the pixels from before it. That covers the grain, the soft edge at lower hardness, and the multiply-style blend at any opacity. The stroke-lifecycle test should check this for the pencil as it already does for the pen.

Today `drawPenFrame` serves only the pen and the eraser. It keeps the finished curves, counted by `penCurveCount`, in the offscreen scratch and draws only the new curves and the tail. It then composes again only what changed: the captured tiles under the stroke's head when the stroke is hard, or the head grown by the blur's reach when it is soft. The pencil probably still goes through a path that rebuilds from all of its samples each frame, so its cost grows with the stroke's length. I'll add a pencil benchmark that runs after 400 points, next to the existing pencil one, so the difference can be seen.

I'd rather fold the pencil into `drawPenFrame` than write a second incremental loop. The head-only compose, the blur reach and the tile snapshot are the delicate parts, and keeping one copy of them keeps the pen and the pencil from drifting apart. For the pencil, a piece is a segment between samples, so there are n−1 pieces once there are at least two samples, and a lone sample is only the tail. A piece's bounds come from `brushStrokeBounds` with the pencil's resolved settings, with its taper input taken from the pointer type. Those bounds are floored and ceiled to whole pixels and clipped to the canvas. The frame also needs its own rectangle passed in, so the signature in the header changes and every caller has to be updated.

Pixel equality has three parts. First, the grain has to be applied only over the recomposed region, yet match grain laid over the whole canvas. That works only if the grain is anchored to canvas coordinates, which I still need to confirm. Second, a soft pencil must blur without forcing a tint, because its colour comes from the stroke itself rather than a flat pen colour. That is why the softening should take an optional tint. Third, the pencil composes with Multiply instead of SourceOver or DestinationOut.

The test builds its expected image by drawing the same points with `drawPencilStroke`, using `pencilBrushSettings` at the case's size and hardness and a "pen" taper input. It grains the full 600×520 scratch, softens without a tint when the blur radius (1 − hardness/100) · size/2 is over 0.5, and then draws the scratch with Multiply at the case's opacity. I'll rename the test to mention both tools and add two pencil cases. One is hard at full opacity and must match byte for byte. The other has hardness 60 at opacity 0.7 with a tolerance of 1.

Comparing soft cases byte by byte breaks down in the blur's far tail. There a pixel can have an alpha of 1 in one image and 0 in the other, and its colour bytes carry no meaning. For nonzero tolerances I'll compare premultiplied channels, rounding each colour channel times alpha over 255, and compare alpha as is. Exact cases keep the raw byte comparison, so nothing loosens where equality is already expected.

The existing pen and eraser cases must still pass unchanged, including the ones where the size changes mid-stroke. The test should also keep checking that the layer actually changed from before the stroke.